Our GoogleTest-based GUI tests wait for asynchronous results (searches finishing, panes reading, drive hints arriving, the viewer opening) with Qt Test's QTRY_* macros. Those macros report failures through Qt Test's own machinery, not through GoogleTest, so a wait that times out may not fail the test or stop it cleanly. A flaky or broken wait can therefore go unnoticed, or the test carries on against state that never arrived. I want these waits to fail as real GoogleTest failures that name the condition and stop the test, while behaving the same when they succeed.

Right now every asynchronous check in these tests goes through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. They spin the event loop until the expression holds or the timeout runs out, and that part is exactly what we need: the find dialog's status turning to "Done", a pane's Path and Reading() settling, the viewer's SelStart reaching the match, Reads->Running() dropping to 0. The trouble is what happens when they give up. On failure they go through Qt Test's verify and compare reporting and return, and that reporting belongs to a QTest run, not to the GoogleTest runner that owns these TEST_F bodies. So GoogleTest probably never learns of the failure, and the test may count as passed.

Making a real QtTest harness out of these tests would be far too large. Sprinkling an explicit loop with processEvents and then an ASSERT_TRUE into each test would repeat the same wait code in dozens of places and drift apart. I would rather add one small header, app/TryWait.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT, keeping the same argument order and meaning as the Qt macros. Then each call site changes only its prefix and gains an include, which keeps the edit mechanical across this file and the other test files that use the same waits.

The new macros have to keep what made the old ones useful. They must run the event loop while waiting, because the conditions only become true once worker results are posted back to the GUI thread. The forms without a timeout should keep the wait as long as the Qt macros have by default, so tests that rely on that, such as the RowPainter's space text or the drive count, do not become flakier. When the wait does fail, it should fail fatally, the way an ASSERT does, by returning from the test body. Later lines lean on the awaited state. For instance, the viewer's Pages().text->VWText is used right after waiting for the viewer to be on. The failure message should show the expression text, and for comparisons both values.

There are edge cases in the arguments. A compare such as TextCell{9, 39} contains a comma, and the call sites already wrap it in parentheses, so the macro must accept a parenthesized expression as a single argument. One call site passes an immediately invoked lambda that repaints rows on every try. The condition has to be evaluated afresh on each poll, never once up front. Comparisons mix types, like messages->log.size() against 1 or Running() against 0, so the compare should tolerate what GoogleTest's equality checks tolerate rather than demanding identical types.

Beyond this file, the dead-mount, archive-pane, row-painter and blocked-read tests carry the same waits and get the same swap and include. I still need to look for any other file that uses QTRY_ and switch it too. A leftover QTRY_ wait would keep the silent failure in that test.

For testing the macros themselves, I want a condition that turns true only after a queued event or a single-shot timer to pass, which shows the loop really runs. I also want a condition that never turns true to register a fatal GoogleTest failure within the timeout, which can be checked with the gtest-spi failure expectations. A compare that fails should report both values.